The sources don't share one formatting style. This TLS bulk benchmark, which compares OpenSSL with the tvengine engine against GnuTLS on suite 0xC102, has many lines longer than the project's column limit. Other files put function braces on their own line and write `X *x` instead of `X* x`. Reviews get noisy and a formatting check can't pass. I want every file, this benchmark included, to match the project's configured formatter output exactly, with no change in behaviour, so later diffs show only real changes.

The benchmark currently has several lines that run past the column limit the rest of the tree is moving to. They include the `kGnutlsPriority` string, the `sendAll`/`receiveAll` lambdas in both `opensslBulk` and `gnutlsBulk`, the `gnutls_certificate_set_x509_key_file` call in `GnutlsSession`, the set-up condition that opens both sessions, the handshake error message built from `gnutls_strerror`, the engine config text in `loadEngine`, and the final `printf` of MB/s and ratio. Nothing is wrong with what the code does. It just doesn't match the style the project formatter produces.

The cause is that nobody has applied one style across the project. Other sources show the same drift in a different form: Allman-style function braces, pointer stars attached to the name, and a single space before `// namespace`. Fixing only the long lines in this file by hand would leave those inconsistencies elsewhere, and the next automated run would fight with the hand edits. So I'd rather run the formatter over the whole tree in one pass and accept its output verbatim than reflow things by taste. That way a format check in CI can compare against a single source of truth.

The places I need to check most carefully are where the formatter splits string literals. It breaks the GnuTLS priority string between `+CTYPE-` and `X509`. It also moves the `"\n"` after the `TV_ENGINE_PATH` macro onto its own line. Adjacent string literals concatenate at translation time, so the priority string still reads `+CTYPE-X509` and the generated `openssl.cnf` text is byte-for-byte the same. The split in the middle of a token looks odd but is harmless. I could hand-pick a nicer break point, but the formatter would probably just reflow it again, so I'll leave it. The `.c_str()` on the temporary string in the handshake error path stays attached to the same expression. Even its indentation stays the same.

Lambdas passed to `sendAll` and `receiveAll` get wrapped differently in the OpenSSL and GnuTLS variants. In one place the formatter even breaks the parameter list of the lambda. That is ugly but equivalent code. The `kPerIteration` argument, the `kChunk` constant and the thread/join structure stay as they are. The error messages passed to `SkipWithError`, including "OpenSSL transfer: ", "GnuTLS set-up failed" and "GnuTLS transfer failed", are unchanged.

Beyond this file, the same pass touches the certificate builder in the soft token, the `tvcrypt` command sources and the PKCS#11 certificate enumeration. Those mostly need brace placement, pointer alignment and wrapping of long calls and conditions. I should confirm that the formatter configuration the project uses is what produced these breaks. If a CI format check exists or is planned, it should run against the whole tree and not just changed files, otherwise the drift comes back.

For verification there is no new behaviour to test. The benchmark should build and run as before, and it should still report the `tls-bulk/openssl+tvengine` and `tls-bulk/gnutls` rates and the ratio line. The existing unit and integration tests for the soft token and `tvcrypt` should pass unchanged. A run of the formatter in check mode over the repository should report nothing to change, and that is the property worth pinning down going forward.